The chart PDF printing test fails outright on machines without pdftotext (poppler-utils), even though the PDF it prints is fine. It should still check what it can, including that no unexpected message boxes appeared, and skip only the text read-back when the tool is missing.

Today the test writes the PDF with Ctrl+S and checks its size. It then starts pdftotext with QProcess and asserts that waitForFinished returns within 30000 ms. When the program is not installed the process never starts, so that assertion fails. It also ends the test before the unexpectedBoxes() check at the bottom ever runs. A missing tool is an environment gap, not a product bug, so I want to skip there with a clear message naming poppler-utils.

I move the unexpectedBoxes() expectation up, right after the PDF size check. That way the test still reports any stray dialog even when the text read-back is skipped. The skip goes after start(), on a failed waitForStarted(), so a present but hung pdftotext still fails on the 30000 ms wait. One edge case: the message streamed after the boxes check calls front(), and that gets evaluated only when the list is non-empty. Once the tool is present, the two text checks on the printed output stay the same.